The meter simulator accepts and sends things the real meter would not. NEW BATCH takes a seconds count of any size, though the meter stores seconds in 32 bits. SET CONFIG takes non-finite floating values such as "inf" or "nan". GET CONFIG quotes a text value only when it holds a space. An empty value, or one containing another separator such as a colon or parenthesis, therefore reaches the application as the wrong number of parameters. The simulator should refuse what the meter would refuse and quote values so they arrive as a single parameter. Otherwise it hides bugs instead of exposing them.

Today Meter::NewBatch only checks that the command matches its pattern, that the name is at most 12 characters and that the third number is at most 100. The seconds capture is digits of any length, so "4294967296" passes. I want to parse that capture with toUInt and refuse the command when it does not fit. Doing this keeps the pattern as it is and ties the bound to the 32-bit width directly, which a length limit in the pattern would not. The match check folds into the same flag: with no match, the flag stays false and the command is refused as before. In SetConfig the floating branch only looks at toDouble's ok flag. That flag accepts infinities and NaN, so I also require std::isfinite on the parsed value.

GetConfig quotes a value only when it contains a space. The application probably splits its parameters on more than spaces, and an empty value would vanish from the reply entirely. I will add a small helper next to Quoted that leaves a value bare only when it is non-empty and holds none of the separator characters: space, apostrophe, parentheses, comma, colon, semicolon, equals, brackets and braces. Any other value gets quoted. Putting this in a helper, rather than widening the inline check, gives me one place to define what counts as a safe bare parameter. It needs the algorithm header, and the isfinite check needs cmath.

The tests should pin down three things. A NEW BATCH with seconds just past 32 bits must be refused with "P?". GET CONFIG 16 must send a plain serial like "TV-20417" bare. It must quote one with a space, one with a colon and parentheses, and an empty serial as a pair of quotes. A SET CONFIG case with "inf" would be worth adding too.